The test helpers that wait for the core to reach some state can miss a change notification. A notice that arrives while the state is being read, with the mutex unlocked, is lost, and the wait then hangs until the timeout and fails spuriously. Waits should end promptly on any change.

Today the wait loop holds mu_ and then drops it to read the state, either core().Snapshot() or core().State(). It then retakes the lock, checks pred, and calls cv_.wait_until(lock, until) with no predicate. If the notifier bumps notified_ and signals cv_ while the lock is released, that signal has no waiter. The loop then sleeps until the 10s deadline even though the state has already moved on, and the test fails with "state not reached". A spurious wakeup also just loops again, which is fine but not the real problem.

My fix is to record notified_ into a local `seen` before unlocking, and to wait with a predicate, notified_ != seen. The predicate overload returns false only when the deadline passes with no new notice, so the timeout check becomes `!wait_until(...)`. I keep the count-based approach rather than a bool flag because notified_ is already maintained and used in the EXPECT_GE on Changes(). The FolderTest helper has the same pattern and gets the same fix. A good test is a stress run where the state changes exactly during the unlocked read. Such a run should no longer time out.